The sources, tests included, do not follow one consistent layout. Lines run past the column limit. Access specifiers such as protected: sit flush with the class keyword in some places and indented in others. Trailing comments are aligned differently from file to file, and include order and operator placement vary. The whole tree should be brought in line with the project's formatter style so that later diffs carry only real changes and reviews do not get stuck on whitespace.

In this DllParams test file, three spots do not match what the formatter produces. The params.add call in LineBreaksInValuesCannotAddKeys runs past the column limit on one line. The cases table in AnswerValues puts one initializer per line, where the formatter packs the braced entries into aligned columns. ReadDllParamsTest has protected: at column zero, where the configured style indents access specifiers by two. None of this changes behaviour. It only creates noise every time someone reformats nearby code.

I would rather run the formatter over the whole tree than fix this file by hand. Hand edits would drift from the tool again and would not touch the other files with the same problems: the other fixtures with unindented protected:, long EXPECT_EQ and exec calls, aligned trailing comments, operator-at-start line breaks, and include ordering. The main risk is that reformatting could change meaning. The embedded QChar(u'\0') string concatenation and the case table contents have to stay token-for-token identical, and only whitespace and line breaks may move. Reordering includes, as happens in the MemDataModel test, could expose a header that depends on an earlier include, so that file needs to keep compiling. No new test is needed. The existing suite should pass unchanged, and a build plus a full test run will confirm the layout pass is behaviour-neutral.